The editor loads its plug-ins once, when it starts. A plug-in author who rebuilds a library while the editor is open has to quit and restart before they can see the change, and they lose their place each time. I want the running editor to notice on its own, within a short time, that a plug-in library has been rebuilt. It should reload that plug-in, write a line in the log about it, and redraw the palette, the timeline and the rendered frame. It should not do this while a menu or dialog is open.

Right now the constructor calls session_.StartPlugins, notes how many plug-ins came from the prefix, and never looks at the plug-in folder again. The editor already runs work on FLTK timeouts: RenderSoon and PlayStepSoon, both removed in the destructor. So the natural fit is a third repeating timeout, PollFilesSoon, every kPollInterval (0.5 s). I prefer polling to platform file notifications, which differ on every OS. It is also better than checking only on window focus, because an author may rebuild while the editor stays in front. The watcher is a PluginWatcher that holds &manager_. I create it right after StartPlugins, so its starting point is the set of libraries that were just loaded.

The timer callback skips the poll when MenuOrDialogOpen() is true but still calls Fl::repeat_timeout, so the check simply happens on a later tick. Swapping a plug-in while a menu or dialog is in its nested event loop could change things that the open UI still depends on. PollFiles is public, so a test or a menu can call it directly. For each plug-in the watcher reports, it calls ReloadPlugin(&manager_, plugin, Sequence()) and passes the message it returns to Note. Only if at least one reload happened does it redraw palette_ and box_ and call ScheduleRender. A quiet tick costs nothing more than the check. The header's comment also mentions a changed text file, but for now PollFiles only handles plug-ins.

Other changes needed: a forward declaration of PluginWatcher in the header, a unique_ptr member, and the static callback. The destructor must remove the PollFilesSoon timeout along with the other two. Tests should check that an unchanged library gives no reload and no note, that a rebuilt library gives exactly one reload followed by a redraw, and that nothing reloads while a dialog is open.